The open-picker dialogs (system, option set, report group, bundle) and the bundle/option-set generation dialog fill their lists under read locks that are released once the lists are shown. If another user deletes or renames an entry while the dialog is open, pressing OK still opens or generates with an object whose name no longer matches what the list shows, or one that no longer exists. We want the pick acted on only while it still carries its listed name. Otherwise the lists should be read fresh from the model, keeping the picks that survive, and the user should choose again.

Today the base picker's FillUnderReadLocks asks GetSiblings for the siblings, and each override loads them with VqsLoadCached. It locks them together, fills the combo and then gives the locks back. CloseWith goes straight to TakeSelection. Nothing confirms that the selected object still has the name on screen, and nothing re-reads the model. The cached load means a refill would show the same stale entries anyway.

I'll give the base an abstract Picked() that returns the shown pick, implemented in the typed template through VqsSelectedPick. CloseWith can then run VqsPicksStillNamed before TakeSelection. When the check fails, a callback switches a new m_nLoad member to VqsLoadReread, refills, and ends the dialog with IDCANCEL if that refill fails. The GetSiblings overrides pass m_nLoad instead of the hard-coded cached mode. A reread can still hand back nodes whose objects are gone, so a private static KeepPresent filters the siblings through one batched PxObject::ArePresent call before they are locked. The default stays VqsLoadCached, so the first fill costs the same as before.

The bundle/option-set dialog needs an OnOK override that checks both the bundle and the set the same way, plus a FillAgain that re-reads the segment and configuration and reselects the prior picks where they remain.

Tests should cover a pick renamed or deleted by another session between fill and OK: the dialog must not close, must list the current names, and must keep the surviving picks. An unchanged pick must still open normally.